Two command compilers give the wrong result on odd input. A "limit" whose seconds operand is not finite (infinity or NaN) is not rejected as out of range. A "wait" given an unknown word, neither a number nor "set"/"dum", reports the number parse's error, not an invalid-mode error. Both should give accurate diagnostics when a program is checked.

In compile_limit, when the seconds operand is a literal real, I check only std::round(seconds) > kIntMax. NaN fails that comparison, so it passes through to a static_cast to int32_t, which is undefined. Negative infinity slips past the same way, since seconds < 0 maps it to -1 with no error. I will reject anything that is not std::isfinite as kErrOutOfRange ahead of the round. The runtime path in run_limit gets the same check, because an operand supplied at run time can be non-finite too.

In compile_wait, when the first field fails parse_choice against "set"/"dum", I return the earlier number error. That suits text that starts like a number, such as a malformed literal, but a plain word should give the choice's own error. I will classify by the first character and treat an ASCII letter, folded with | 0x20, as a word. Defined symbols have already been tried in the number parse. Tests should cover limit with inf, -inf and nan, wait with an unknown word, and wait with a bad numeric text that keeps the numeric error.